When the report designer opens a template that has no report page, for example one holding only a dialog page, the template is thrown away and replaced by an empty report. The dialogs and anything else in it are lost. Such a template should keep everything it has and still get a page the user can design on.

Right now `ReportDesignDocument::reset()` calls `report_.loadFromData(emptyReport())` whenever `report_.pages()` is empty. That condition cannot tell "nothing was loaded" apart from "a template was loaded but it has no report page". A file holding only a `TfrxDialogPage` falls into the same branch and is overwritten wholesale. I'll make two cases. When there is no `rootNode()` at all, loading the empty report is still right. When there is a root but no pages, I'll append a `TfrxReportPage` to the existing root and leave the other children alone. I'll give it a name from `uniqueName("Page")` so it can't clash with a dialog's name, and the same paper settings an empty report uses (A4 portrait, 10 mm margins). I'll insert it with `designxml::insertElement` and some whitespace so the saved XML stays readable.

After editing the tree, I'll call `reload(data())` so the document's page and band model picks up the new page. Undo is cleared and `changed` is emitted either way, as before. A test should load a dialog-only template and check three things: the designer has a page, the serialized data still contains the dialog element unchanged, and adding a MasterData band succeeds.